Detail fields and health-tab descriptors hold their column names, object names, captions, units and remarks as raw C strings inside standard vectors. Every place that reads them has to pick an encoding by hand: some use Latin-1, others UTF-8. That is easy to get wrong for the Chinese captions and column names. The "absent" value, a null pointer, also needs checks before each use. I want these descriptions held as Qt strings in Qt lists, so readers can use them directly. An empty value should mean "not set", and what appears on screen must not change.

Today DetailField stores `column`, `label`, `fixed`, `unit`, `assessment` and `remark` as `const char *`, with null meaning absent. DetailFields keeps a reference to a `std::vector<DetailField>`. The builder converts each field at the point of use: `fromLatin1` for the object names, `fromUtf8` for unit, remark and fixed text. It substitutes `""` when `fixed` is null. HealthTab::rowOf repeats the same conversions, and a wrong choice of encoding compiles silently. Making the members QString, and the containers QList, moves the conversion to one spot: where the tables are initialised from literals. A null test then becomes `isEmpty()`.

I keep the field layout and designated initialisers unchanged, so the literal tables still read the same. I considered keeping `const char *` and adding a helper. That would still leave two encodings to get right and a null to guard. There is one behavioural edge. An empty string was "present" before and now counts as absent. I believe no table relies on that, but it needs a check. The `column` comment changes to say "empty". The constructor's loop compares a `std::size_t` index against `fields.size()`, which for a QList is probably signed, so that may warn and deserves a look. `m_fields` is still a reference, so the descriptor tables must outlive the widget. Since they are probably static tables, that holds, but QString statics now initialise dynamically, so any static that reads them at startup needs checking.

The same move has to reach HealthTabDescriptor, the reference and assessed-measure tables, and TableGrid's column list. Tests should check several things. Labels get the right object names. Chinese units, remarks and fixed labels render as before. rowOf still skips computed fields with no column. Fields without a unit still get no unit label.